PlotFileOutput reports failure in three ways: a message string from begin_new, a bare bool from begin_append, and a bool plus a separate error() field from finish. Callers of PXKEEP have to juggle these. Every step should return one status that carries its own reason, matching the rest of the code.

Today begin_new returns an empty string on success, and a caller has to test why.empty(). finish returns a bool, and the reason for a failed commit sits in error_, so after a failure the caller has to go back to out.error(). That stored state is the real problem. error_ is cleared only in the begin calls, and the two PXKEEP callers read it differently: one checks ok && !out.error().empty() and the other checks only !out.error().empty(). I want begin_new, begin_append and finish to return kit::Status, and I want to drop error_ and error(). Then this PXKEEP can test !begun, print begun.message, and take written from finished.ok.

For finish there is a choice. When a write fails, I return a failure with an empty message, so the caller falls back to kWriteError. A commit failure passes on the reason from rewrite_.commit(). Both callers then use the same rule: print the message if there is one, otherwise kWriteError. The header comment should describe this. Tests should cover three cases. A write failure must report kWriteError. A commit failure must report the commit's message. A begin_new failure must report "Cannot create <name>" when the underlying status has no message.